Today `orvanta-cli update` programs panels one after another through the single workflow, and `--port` takes only one COM port. With several matching panels on the line this is slow. An interrupt has no defined behaviour, and nothing records what was programmed. The command should program every chosen panel at the same time and show progress for each one. It should report results per port in both plain and JSON output, including which ports failed. It should handle Ctrl-C sensibly: the first interrupt lets the running panels finish, and a second one stops at once and says how to recover each panel. Every run, including emergency and fix-secondary runs, should be kept in an update history that a new `history` command can show.

Right now Update builds one UpdateWorkflow and hooks OrvantasLinkControl::Busy to capture the search outcome before programming changes the port records. When only one panel matches, it trusts the workflow's own run and reads lastHelp 8. When several match, runOn calls OrvantaSelected on each port in turn and treats help 24 as success. Each programming run blocks the next, so programming N panels takes N times as long. The JSON shows a single help code and has no per-port timing, device, model or serial. There is no history at all, and Ctrl-C simply kills the process wherever it happens to be.

I'll split the flow into stages. First load the package details, then run FindOrvantas myself and compute SearchOutcome directly. From the result I pick the chosen ports: the ones named in args.ports (now a list, each of which must be Selectable), all selectable ports if `--all` is given or only one panel matches, and otherwise none, since help 4 has already asked the user to name ports. Each chosen port gets its own PortUpdate thread. Each thread has a copy of the Session and its own temporary directory from MakeRunTemp, because the workflow writes temp files and port records that must not be shared between threads. A QEventLoop waits for every runEnded signal. Making one workflow run several panels concurrently would mean reworking its shared state, and separate jobs avoid that. A ProgressBoard shows each panel's progress. It writes to stderr when `--json` is set, so stdout carries only the JSON document.

Interrupts need care. During the search nothing has been written to a panel yet, so the first interrupt calls StopNow and the second calls _Exit. During programming, the first interrupt only posts a note on the board naming the busy ports. The second has to leave at once, because the threads are mid-conversation with their panels and cannot be stopped cleanly. To say what state each panel is left in, I track help codes per port. A port is inMain from code 22 until 23, 8 or 24 arrives, and inSec from 23 until 8 or 24. Panels left inMain are still in the bootloader, so the message points to `emergency --model` with the family taken from PlateIsCompatible. Panels left inSec are pointed to `fix-secondary` with the package path. The family table moves into a shared Families() so that Emergency builds its map from the same data. Before exiting I write a history entry for every run that was cut short, with no help code, remove its temporary directory, print the conclusion and flush both streams.

The conclusion decides which help code a script sees. If exactly one run failed, it is that run's code, or none if the run never ended. If there was exactly one run, it is that run's code. With several runs, or after an interrupt with no runs, there is no code. If there were no runs and no interrupt, it is the reporter's last code. Plain output prints "updated:" when every port of a multi-port run succeeded. For failures it prints a "failed:" list where each entry is "COMn help X" or "COMn interrupted", then the single help line when that applies. In JSON, help becomes null when there is no code.

One UpdateHistory is created per command through MakeHistory. Its onFailure reports through Reporter::error once and the update carries on. Emergency and FixSecondary also set workflow.history. Run needs to dispatch "history" to History, and the argument parser must accept several ports. Both of those still need checking elsewhere.

The tests run the CLI against simulated panels on pseudo-terminals. They should confirm that every chosen panel ends up holding the package, using the simulator's report hashes, and that the JSON has correct per-port ok, help and failed entries. They should check that one history line is written per run. For a single interrupt, the panels should finish. For two interrupts, the process should exit promptly, give the right recovery advice, and leave history entries marked as failed without a help code.